Every fuzz target repeats the same rule by hand: the program's own refusal of an input counts as an answer, and anything else is a fault. Five copies can drift. The wanted outcome is that the rule is stated once and shared, so that each target only says what it runs.

Right now fuzz_determination writes the bytes to input.txt. It then runs determine(read_any(path), rules) inside a try that catches const Error& and swallows it, and it returns 0. It includes app/base/errors.hpp only for that catch. The pdf, text, word and workbook targets repeat the same block, and only the call inside the try and the comment wording differ between them. I'll move the block into fuzz_support.hpp as a small template that takes a callable, runs it, catches only orvanta's Error and returns 0. It has to be a header template so it can take a capturing lambda without the overhead of std::function. The header now needs errors.hpp, so each target can drop that include.

Catching only Error keeps the current behaviour: std exceptions and crashes still reach libFuzzer. Rule loading stays outside, as a static initialiser, because a rule set that fails to load is a broken build, not a fault of the input. To test this, a plain run of each target over its existing corpus should behave exactly as it does today.